When a model signals but a custom view's body, evaluated again in place, describes exactly what it showed before, the view still rebuilds its whole subtree. The nodes get new serials and layout measures them all over again. That is wasted work, and it loses node identity for content that did not change. Such a body should keep its existing nodes and their layout. A changed text, font or child, or a handler that cannot be compared, must still rebuild, so the handler that runs is the new one. Views inside a kept body that changed in the same turn must still be evaluated again, and the kept body must go on following what it reads.

Today `evaluateBody` cancels the record's tracking and calls `body()` under a fresh observation tracking. It always builds a new child from the result, then clears `node.children` and puts that child in. In `buildCustom`, a subtree is kept only when the view value and environment are equal and the identity is not in `graph.dirty`. A view that is dirty because a model it reads signalled always rebuilds, even when its body comes out the same. The rebuilt nodes carry new serials and need layout again.

The cause is that nothing compares the new body with what the current child was made from. The child node keeps its description in `behaviors->desc`. So I want a conservative comparison, `detail::buildsSame`, between `View(node.children[0]->behaviors->desc)` and the new body. It answers yes only when it can be sure. It says no when there is any handler, binding or builder, or a kind whose node depends on more than its description, such as controls, readers, scroll views and lists. A false no only costs a rebuild. A false yes would keep a stale closure, which is why a tap handler has to count as different.

I make the check inside the tracked closure, right after `body()` runs, so the reads of the body are still recorded whether or not I keep the nodes. When I keep them, I return early and leave `node.children` untouched. When I don't, I harvest the old children before building. That way unchanged custom views deeper down can still be reused, the same way `buildCustom` does it for a changed view. Only the in-place path passes `keepIfSame`. In `buildCustom` I split out `sameView` so that an equal but dirty view takes this path, and a view whose value changed keeps its old harvest-and-rebuild behaviour.

One edge case: evaluating the body may mark other views dirty, and those views may sit under this node. I record `graph.dirty.size()` before the call and keep the nodes only if it has not grown. Keeping also requires exactly one child that has behaviors. Views that were already dirty before the parent ran, like a `ReadsRight` whose counter also changed, still have to be evaluated in the same pass from the dirty set. I expect that to happen naturally, but a test must pin it down. For custom views to compare equal inside `buildsSame`, they need equality. So `ReadsRight` in the test file gets a defaulted `operator==`, probably because its `equals` relies on it.

For tests, I use a `MadeFromLeft` view that reads the left counter and wraps whatever a `std::function<View(int)>` makes under the identifier "made". I run a table of cases: the same padded and framed text, an equal custom `Shown`, and the same rounded-rectangle fill should keep the node's serial, and `layoutWork.measured` should be zero after settling. A text that changed, a different font, and a tap handler should all get a new serial. Every case checks `expectIndexMatchesTheTrees`. After the loop, I click the rebuilt handler and check that it records the new left value 3 rather than a stale one.

A second test uses `KeepsAroundRight`. It reads left without showing it and contains `ReadsRight`. Setting both counters in one turn must evaluate the parent and right once more each, and show "right 1". After that, changing only left re-evaluates the parent but not right. Changing right on its own then evaluates right, which proves the kept body and its inner view still follow what they read.